The directional-derivative check takes a time argument that it never uses; the body only silences it. Callers have to pass a value that has no effect: the simulation loop passes its current time and the test passes 0.0. That suggests the check sets or depends on time, and it does not. The check should take only the library, the component and the three counts, with the public declaration and every caller matching. Its result, and the state it leaves the component in, should not change.

CheckDirectionalDerivatives reads the states and inputs, compares fmi2GetDirectionalDerivative with central differences through a local evaluate lambda, and then calls evaluate once more so that the component is left freshly evaluated at its point. The time parameter is cast to void and nothing else touches it. I could make it meaningful by setting the component's time from it. But the caller has already entered continuous-time mode at t, so that would be a redundant side effect inside something meant to leave the component as it was. Dropping the parameter is the honest fix. I change the declaration and leave its comment alone, since the comment never mentions time. Then I update the call in the simulation loop and the call in the Fmi2DirDer test. Any other callers still need a look, because the build will reject the old arity.

While I am in here, the vector f exists only to receive that final evaluation, and its contents are thrown away. The plus buffer already takes evaluations during the perturbation loop, so I can reuse it for the final call. I need to confirm it is sized for n + m, like f was, so that the derivative and output writes fit. When nx or ny is zero, the guards inside evaluate skip those calls, so the buffer size matters only for the parts that are actually written.

The existing test already pins down the important points. The error is non-negative and below 1e-6 for the limiter, and after the check the component still sits at its original point. Both must keep passing with the shorter signature.